Turning a knob with the mouse wheel puts one undo step per notch into the history, so undoing a single turn takes many presses. The notches of one continuous turn should form one undo step, and a pause should start a new step. Undo should work the same for wheel turns and for drags.

Right now each wheel notch on a Knob goes through juce::Slider::mouseWheelMove. Each notch probably begins and ends its own gesture. The binding's onGestureBegin in recordStepsOf always calls beginStep(name), so every notch becomes a separate step. The editor cannot tell a wheel notch from a drag when the gesture begins. So I'll have Knob override mouseWheelMove and raise a flag, using a ScopedValueSetter, only while it forwards to the Slider, and expose the flag through isTurnedByWheel. The flag sits in Knob, the one place that knows the input came from the wheel. The alternative is guessing from timing in the editor, but then quick drags would merge too.

recordStepsOf then needs the knob passed in, and null must be allowed for callers that have no knob. When the flag is set, it calls the three-argument beginStep overload with a gap of about 500 ms, so nearby notches join the step before them. The session side of that still needs a look. A test should turn Mix five notches and check that one undo restores the start. It should pause, turn two more notches, and check that this makes a separate step. It should also check that a drag straight after a notch stays its own step.